During a conversion run, the status of a file is shown only if its row is still at the position it had when the run started. If the user drags rows meanwhile, the news is lost or lands nowhere. A file listed twice is also converted twice. Each listed file should be converted once, and its news should reach every row holding that file, wherever that row now sits.

At present `PushButton2_Click` hands `fileList()` to `ConversionRun` and copies `m_fileList->paths()` into `runRows` inside `started`. `showState` sets a state at a position only when that position is within `rowCount()` and its text still equals the snapshot at the same index. This ties news to positions rather than to files. A drag with `swapRows` moves the file away, so its converted or failed state is dropped. It can also leave another file's row unmarked. Duplicate rows go to the run as separate entries, so the same source is converted more than once.

Patching the position check would still leave duplicates in the run. Instead I want one object, built from the list, that does two jobs. It is the list the run walks: each path once, in order of its first row. It also routes each state to every row that held that path when the run began and still holds it. Since it is built from the list, it can go straight into the `ConversionRun` arguments in place of `fileList()`, and `showState` becomes a thin forward to it.

Some cases need care. Rows added during the run that hold a run file must not receive its news, and the test expects this. A row whose text is changed to another file must not receive the old file's news. Removed rows simply receive nothing, and the rows after them must still be found.

The test should pin down several things:
- duplicates collapse in first-row order;
- news follows swapped rows and reaches duplicates;
- the output path is carried to the row it belongs to;
- removal does not break delivery to later rows.